Graph texts are always drawn in black. The saved graph format already stores a colour with each font: the title, caption and label fonts in the appearance section, and the legend font. We write black into that slot every time, and on load we ignore whatever colour the file holds. A graph that uses coloured titles, captions, labels or legend text therefore loses those colours when it is read, and it cannot be saved with them either. Each of these fonts should keep its own text colour. That colour should default to black, survive a save and reload, and be used when the text is drawn.

The settings code turns a QFont into a TxyFontItem with fontItem. That item has name, size, colour, bold, italic, underline and strike-out, but the colour is hard-wired to clBlack, and a comment explains that the fonts carry no colour of their own. readFont does the reverse: it seeds an item from the current font, lets ReadFontItem fill it, and rebuilds a QFont with fontFromItem. It returns only the QFont, so the colour the reader parsed is thrown away. Writing and reading therefore agree only because both treat the colour as black. The stream does have a colour field, and the test of the byte layout already counts it as part of a font.

The cause is in the model. TAppearance and TLegend keep a QFont per text role but no colour, so the settings code has nothing to write and nowhere to put what it reads. I'm giving TAppearance a title, caption and label font colour, each with a getter and setter, defaulting to clBlack and reset to black in ResetDefaults. The setters go through fontChanged so they repaint the same way the font setters do. The legend gets fontColor and setFontColor. The frame painter's textPen, which today always uses clBlack, takes a colour so the graph title, axis titles and labels use their own font's colour. The legend painter probably needs the same treatment, and I still need to look at it.

In this file, fontItem takes the colour as a second argument instead of assuming black, and the four WriteFontItem calls pass the matching getter. For reading, I could keep readFont returning a QFont and add a second output parameter for the colour. Or I could return a pair and unpack it at each case. Instead I'm making readFont take two setter callables. It still seeds the item from the current font and colour, so whatever ReadFontItem leaves untouched keeps its old value. Then it calls setFont with the rebuilt font and setColor with f.color. This keeps each switch case a single call, written as small lambdas that forward to SetTitleFont and SetTitleFontColor and the like. A plain overload would need one per role anyway.

Edge cases. Seeding with the current colour matters: an item that carries no colour should leave the existing colour alone rather than reset it to black. The colour is TColor in BBGGRR order. The stream writes integers in three widths, so values like 0x40, 0xFF and 0x808000 exercise different encodings. A file saved before this change holds black in every colour field, so it loads exactly as it did. Setting a colour should not change the QFont, and setting a font should not reset its colour, as the header comment says.

Repaint behaviour needs pinning down. The appearance colour setters call fontChanged unconditionally, so setting the same colour still repaints. I expect the legend setter to skip the repaint when nothing changes, and I'm writing the test to require that. The repaint-rules test should list both behaviours.

Tests should check that all four colours default to clBlack. They should build a golden stream with a distinct colour in each of the four font items, using the different integer widths, and check that saving produces exactly those bytes and loading restores each colour while the font family is still read correctly. The broad change-everything round trip should set all four colours and include them in its stored summary lines, so a dropped colour shows up there too.